The joystick test that drives the pointer is flaky. Moving the pointer makes the X server send its own motion event, and that event can arrive one main-loop pass later than the warp. When it does, it shows up as a hover pick in the later checks that expect no callbacks at all: the ones for another device's events and for events after the joystick is stopped. Those checks should ignore such hover picks so the test passes reliably.

In the joystick test, the first comparison already drops every recorded call that starts with "pick 0" before it compares against the expected list. That filter is written inline and noted as "the warp's own hover". The two later checks do not filter. One pushes axis and button events for device 1 and the other pushes events after joystick_stop(). Both assert that g_calls is empty. The warp from earlier in the test can make the X server send a motion event of its own, and that event may only reach the rec_pick callback during one of those later main_loop_step calls. When that happens, g_calls holds a "pick 0 x y" entry and the emptiness check fails, even though nothing of the joystick's leaked through.

I am pulling the filter out into a small helper, calls_but_hover(), next to the recording callbacks. It returns g_calls without the entries that begin with "pick 0". All three checks will then use it: the list comparison, and both emptiness tests. One helper keeps the rule in one place with the reason written beside it, so the three checks cannot drift apart.

The filter only drops non-pressed picks. A pressed pick ("pick 1 …") or any key call leaking from device 1, or arriving after the joystick stops, still fails the test, so the checks keep their meaning. The pointer-line checks after each step are unchanged. They still pin the pointer at 34,7 after the foreign device's events, and show no line once the joystick is stopped.